`end --wait SECONDS` rejects "5." and ".5" even though most people read them as plain decimal seconds. Both forms should be accepted, as long as at least one digit is present. "." alone, signs, exponents, stray spaces and anything over one day must still be refused.

Separately, the survivor watch misreads a process's start time when the process has renamed itself to a name containing a newline. That makes a live process look gone or changed. The start time should stay stable whatever the name is, and an exited (zombie) process should still count as not running.

Today `SurvivorWatch::ParseLimit` splits the text at the point and returns nullopt when the whole part is empty, or when there is a point with an empty fraction. So "1." and ".5" both fail. The leading-zero trim also takes `whole.substr(std::min(whole.find_first_not_of('0'), whole.size() - 1))`, which only works because `whole` was guaranteed non-empty. Once an empty whole part is allowed, `size() - 1` would wrap around. I'll replace the two checks with a single rule: both parts must be digits, and they must not both be empty. The trim then becomes explicit: no significant digit means "0", otherwise the substring from the first one. The six-significant-digit cap and the three-digit millisecond fraction stay as they are. The header comment should list "5", "5." and ".5" as accepted.

`ProcessStartTime` reads only the first line of /proc/ID/stat with getline and counts fields from the last ')' on that line. The command name is free text. A name containing a newline cuts the line short, so the last ')' is either missing or sits inside the name. The fields after it are then wrong, and a running process probably reads as nullopt. The code already uses the last ')' to defend against parentheses in the name. Extending that idea, I'll read the file whole and take its last ')'. Nothing after the real closing parenthesis can contain ')', so that one character stays a reliable anchor. Parsing line by line cannot work here, because a newline is not a field boundary inside the name.

The ParseLimit test table needs the newly accepted forms: "1." is 1000 ms, ".5" is 500, "5." is 5000, ".001" is 1. "00086400." should give exactly one day. It also needs the edges that must still fail: ".", "-.5", "+.5", ".5.", "..5", ".5e1", " .5", and "1234567.", which is too many significant digits with an empty fraction.

For the start time I want a Linux-only test that renames a real process. It forks a child that waits on a pipe, calls `prctl(PR_SET_NAME, ...)` and reports back over a second pipe. After the fork the child uses only read, prctl, write, pause and _exit. That keeps it sound even though the test binary may have threads. The parent reads the start time before the rename and again after it, and expects the two to be equal and present. The names cover a plain one, a space, a ')', a newline, one that imitates a stat line ("x) R 1 2\n("), and one made of ')' and newlines. All of them fit within the short length that PR_SET_NAME keeps.

Then the parent kills the child with SIGKILL. It waits with `waitid(..., WEXITED | WNOWAIT)` so the child stays a zombie, and checks that the start time is now nullopt. That pins down the existing "Z"/"X" state check. Only after that does it reap the child and close the pipes. The three final expectations carry the row label so a failure names the case. The test needs signal.h, sys/prctl.h, sys/wait.h, unistd.h and the ProcessStartTime header, all behind `__linux__`.